Error texts in the expression parser are written inline at each throw site, sometimes as string literals and sometimes stitched together by concatenation. The same error is spelled out in several places, such as "Unequal brackets" and "Function or operand has too many arguments", and the invalid-integer wording is duplicated in the text conversion code. This makes it hard to review, keep consistent or later translate what users see. I want every user-visible error text in this parser defined once, in one shared place used across the project. The messages users get must stay word for word the same.

Right now each failure in the custom expression parser builds its own text at the throw. ThrowNotInteger glues quotes around the offending text and appends "is not a valid integer value". WordForName concatenates "Unknown variable '" with the name and "' found.". The missing-operator check in CheckTokens concatenates both word texts. The rest are fixed literals: the bracket errors, the three overload-resolution outcomes in ResolveOverloads, and the two plain Exception texts in SwapWord and RemoveWord. "Unequal brackets" is written twice in CheckTokens alone. The tree builder repeats the too-many-arguments text, and StrToInt in the text conversion code spells out the invalid-integer message on its own.

The root problem is that there is no single source for these strings. Nothing stops two copies of one message from drifting apart. Someone reviewing or translating the wording has to hunt through throw sites across several modules. The dataset copy code already keeps its texts as named format constants, and the field classes use a dbmsg catalog. So the project already prefers named messages, just not in the expression or platform layers.

My plan is a shared platform header, error_messages.h, holding the texts as format strings in a msg namespace. Each throw then passes the constant plus its arguments straight to the exception constructor, the way the field classes now do with dbmsg. Messages that take arguments, like kInvalidInteger, kUnknownVariable and kMissingOperator, become printf-style formats, with the dynamic pieces passed through %s. I could instead keep concatenation and only pull out the fixed fragments into constants. That would split each sentence into pieces and make the catalog unreadable as whole messages. A full format string keeps each sentence intact. ThrowNotInteger and StrToInt can then share one constant rather than two spellings.

Two things need care. First, ParserException, ConvertError and Exception must accept a format string with variadic arguments. This probably matches how ConvertError(dbmsg::kInvalidInteger, ...) is used elsewhere, but I still need to check the parser exception's constructors. Second, a format string means a name or text containing '%' must never become part of the format itself. It travels as an argument, so "Unknown variable 'a%d' found." prints literally. The c_str() calls on temporaries, such as WordText() and the std::string built from the text view, live until the end of the full expression, and the exception copies the text before then. The catalog texts must reproduce the old wording exactly, including the trailing period on the unknown-variable message and the quotes around values. A neighbouring "Too many arguments" check in the word constructors is a different condition from the overload-resolution one. It gets its own entry so the two texts stay distinct.

Other modules have to move along with this. The word constructors, the tree builder, file copy, the dataset copy helpers and StrToInt should all draw from the same header. The local constants in the copy code then go away in favour of shared ones.

Tests should pin the exact message strings for a representative set. That means an unknown variable, a missing operator between two named words, unequal brackets (both the count mismatch and a stray ")" before "("), empty brackets, a bad integer literal, and the too-few and too-many argument cases. One more case should use a variable name containing '%' to confirm it is printed verbatim.